The site publishes one update feed, at /appcast.xml, and it only covers the full desktop client. Parcly Lite, the tray app, has no feed of its own, so it cannot find out whether it is up to date. Serve Lite its own feed at /lite/appcast.xml, built from the Lite version.

Right now the route for "/appcast.xml" sets three things inline: a "Cache-Control: public, max-age=300" header, "X-Content-Type-Options: nosniff", and the rss+xml content type. It then serves m_context.pages.updateFeed(). For a second feed at "/lite/appcast.xml" I want those headers to match exactly. Copying the lambda body would let the two routes drift apart, so I'm pulling the header-and-content setup into a local lambda, feed, that both routes capture by value. Each route passes in its own XML string, and Pages builds that string: the existing updateFeed() for the desktop client and a new liteUpdateFeed() for Lite.

The Pages side also needs the Lite version in Site, and whatever fills Site probably needs a look. If that value is never set, Lite would advertise an empty version. A test should request both URLs and check three things: the status, that the Cache-Control and content-type headers are identical on both, and that each body carries the version from its own Site field.